When a window's event loop drives the main queue, a transfer started on the main thread is still left to that thread's next wait for work. The event loop never makes that wait, so the transfer stalls until the engine's watchdog fires. Only a thread that really pumps the queue by hand should get the turn.

The header's comment says a hand pump serves the wait source and the driver's event loop never does. But the source has nothing better than isMainThread() to decide whether the caller's next wait will be a hand pump's. So the engine's startHere leaves turns on the event loop's thread that nobody takes until kWatchdog runs out. I'll add a static query on MainQueue: the caller is the main thread, and either it is inside runUntil or one of its kind right now, or no driver is installed. Checking the driver alone would be wrong, because a runUntil called from inside the event loop does pump by hand. So I count nested pumps in a thread_local and keep an atomic "driven" flag that can be read without the lock.

There is an edge case. A turn may already be left to a hand pump when setDriver installs a driver. setDriver must then call the source's pumpEnded, outside the lock, so the worker takes that turn. Tests should pin down two things: a start on the event loop's thread gets served without waiting for the watchdog, and installing a driver calls the worker back.